When a distribution list or contact is written out as a message file, the list's stored member properties, their checksum, and the contact's local birthday and anniversary times are dropped. These should be kept so that saved items keep their member data and dates.

The decoder now copies the raw multi-valued binaries for 0x8054 and 0x8055 into MessageRecord as pDistListOneOffMembers and pDistListMemberIds. The contact gets pBirthdayLocal and pWeddingAnniversaryLocal, copied only when the value is an 8-byte time. The builder hands these on as named properties. All of these are heap copies owned by the records, so the free routines have to release them too, or every distribution list and contact that has them leaks. FreeContactRecord and FreeMessageRecord already release each owned buffer through a single FreeBuffers call listing member pointers, so I add the new fields to those lists instead of writing separate frees.

pDistListMembers stays a separately deleted parsed structure, and the kept raw copy of 0x8054 is an independent buffer. The raw copy is therefore freed as well, with no double free. Fields left null in zero-filled records have to be acceptable to FreeBuffers, which probably treats null as a no-op. That needs a check. A test should free a list item and a contact holding both dates and both member blobs under a leak checker, and also free records where none of them is set.